The Terre (yellow) and Métal (light blue) element colours are too pale to read when text is written in them on a white page. For example, « Lâm Quan » and « Bạch Hổ » are written in their element's colour. Both colours should keep their hue but become dark enough to meet WCAG contrast of at least 4.5 against white.

The kElements table stores each element's text colour and background tint in &HBBGGRR order. The current Terre colour is 0x23C7CF and the current Métal colour is 0xECD8A4. Both are light, and text drawn in them on white does not reach a 4.5 contrast ratio. I could switch to different colours, but the table is indexed by rank and the animals borrow their element's colour. Keeping the same hue and only darkening it preserves the visual identity. So Terre becomes 0x15777C and Métal becomes 0x84795C, while the fond tints stay as they are. I'll extend the comment to explain why these two values are darker.

Every test that hard-codes the old values has to follow. That covers the element table test, the animal-colour cases (DRAGON, CHÈVRE in both spellings, CHIEN, BUFFLE, SINGE, COQ), and the bicolour frame expectation and PenColor in the page theme test. A new test should compute WCAG relative luminance from the BBGGRR channels and assert contrast ≥ 4.5 against white for Terre and Métal. That way, a future retint cannot silently make these colours unreadable again.